Moving a key to a longer name can leave keys below it with full names longer than PROPR_KEYNAME_MAX. The move succeeds, but afterwards nothing can walk to those keys. A move like that should be refused with PROP_E_ARG before the transaction begins, with nothing written. A move where every name below fits, even at exactly the limit, should still go through. Moves to a name no longer than before should keep their current cost, so that moving a large subtree stays cheap.

Today the move only unlinks the entry from the old parent and adds an entry under the new name in the target parent, pointing at the same tnode. The header comment says nothing below the key is read or written. plan_move collects every refusal, ending with check_target, and none of those checks looks at the descendants. A descendant's full name is the moved key's name plus the path below it. So lengthening the key's name lengthens every name below by the same amount, and a deep key can go over the limit without anyone noticing.

I'll add one more check at the end of plan_move, after check_target, so that all refusals are still decided before the transaction. It compares the source name's length with parent name plus one plus subkey. If the new name is no longer, nothing below can grow, and the subtree is not read at all. That keeps the usual case at a few page writes. Only when the name grows do I find the longest name below the source tnode, using the room left under the limit as a bound, and refuse if it exceeds that room. I'll log a trace line naming the source key. The room is computed in u32 as the limit minus the new length. I need to confirm that an earlier check already stops a new name that is itself over the limit, or that subtraction could wrap. I also need to confirm that the subtree-longest-name helper returns lengths measured from the moved key, so they compare directly with the room. The header comment also needs updating, since a longer name now means a read of the subtree.

The test should build a deep chain under a key and move it under a target whose length puts the deepest name at 1024. That move must return PROP_E_ARG, produce no handle, leave the LSN unchanged, write nothing, and leave the old deepest key still openable. A target one character shorter should move, with the deepest key reachable at exactly 1023.